The voucher lists in this window keep growing over the years. Every time a step opens one, or a finished step lists it again, the window reads every matching row before the grid shows anything, so the step dialogs get slower as the data builds up. The long voucher lists should read their rows a page at a time as the grid scrolls. Short lists such as the master-meter search should keep working as they do now. Editable cells, hidden ids and column widths must behave as before.

Today TFrm_INRB::list takes a table, a raw SQL string and optional params, and passes them to MainQuery->open. Through connection->setModelQuery, that runs the query and then calls fetchMore until canFetchMore is false. relist, finishStep and listVouchers all send a plain SQL string down the same path. VoucherList::sql() builds that string from voucherListSelect, so every voucher step loads every voucher of its table in the step's state at open, and again when the step finishes. That full read is what gets slower as the tables fill.

The model side can now page. InrbListModel::open takes a ListSelect. A non-empty paged part goes to setPagedQuery, and otherwise open runs sql and params and fetches every row as before. voucherListSelect now returns a PagedSelect, ordered by number with the id breaking ties, so page boundaries stay stable. I could give list() a second overload next to the string one, but threading a single ListSelect through list, relist, finishStep and listVouchers is cleaner. Each caller then says what kind of select it has, and nothing here needs to branch. ListSelect has implicit constructors from a sql string with optional params and from a PagedSelect. So vouchers.select() passes straight through, and search() can hand over {select->sql, select->params} with braces. Plain-string call sites therefore should keep compiling.

Other changes follow from this. VoucherList::sql() becomes select() and returns the paged form. openVoucherStep and the VoucherList overload of finishStep switch to it. The declarations in the header need the new parameter types, and I drop list's defaulted params argument. openListStep still takes a QString sql. Since ListSelect converts from a string, its call into list or relist probably still works, but I should check that path. hideIds and setColumnWidths run after open in both modes. They depend on the model's columns being known immediately, and with a paged query that still needs a look. InrbListModel::flags now goes through PagedListModel::flags, so editable cells should still get ItemIsEditable in both modes.

There are edge cases. A voucher list with zero rows in the chosen state must open cleanly in paged mode. Rows written through editable cells must land on the right id after scrolling has loaded later pages. When finishStep lists again, the grid must show fresh data, not stale pages. An error while opening must still throw DbError so list() shows its box and returns false.

Tests should cover these points. Opening a voucher list gives the same rows in the same order as the old full select, including rows with equal numbers. Passing a plain ListSelect still fetches everything. Editing a cell on a later page writes back to the correct row. The master-meter search still fills the grid and sets widths.